The parameter support code spells out the same module lookups as string literals inside individual functions, such as the naming rules and the attribute check, while other parts of the extension spell the same paths again. Any drift in one spelling would quietly break the fast paths. The test for whether a class is plain enough to build directly is likewise buried in one routine, and so is the plain-dict shortcut for `get`. I want these defined once and shared, with no change in behaviour. Parameter code also needs an eager list of clones of a sequence's items, not only the lazy map.

Right now `PassedNames::usable` keeps two function-local static `Path` objects for `_Naming.is_attribute` and `_Naming.is_private`. `check_attribute` keeps one for `_Assert.Parameters.Input.attribute`. The attribute check elsewhere builds its own copies of the same naming paths, so the strings are spelled in several places. I'll move these call sites to the shared path definitions. The `Input_attribute` code and the JSON cleaner move the same way, so every fast path consults exactly the same objects as the Python-level rule. These are probably still resolved on each `get()`, the same as the local statics were, but that needs a look when I wire them up.

`construct` decides whether it may skip the normal call and run the native `__init__` directly. It requires that `cls` is exactly `PyType_Type`'s instance, that `tp_new` is object's, that the type is not abstract, and that the `__init__` found by `_PyType_Lookup` is our own impl. The `PyType_Check` in front is redundant, because the exact type test already implies it. The nesting also makes the allocation path hard to read. I'll pull the qualification into a shared helper next to `is_impl`. It returns the found `__init__` rather than a bool, because `construct` still needs it to read `__defaults__`. A plain predicate would force a second lookup. Once the helper has vouched for `cls`, the cast to `PyTypeObject*` is fine.

The `goto ordinary` for too few defaults must keep working. It now jumps out of two nested `if` scopes, which destroys `defaults` cleanly, the same as before. The rest of the direct path is deliberately the same. It allocates with `tp_alloc`, sets `g_copied_name` around the `init` call, swallows the C++ error so that `g_copied_name` is always reset, and then re-raises through `py::check(none)`. Metaclass subclasses, overridden `__new__`, abstract classes, subclasses with a different `__init__`, and calls lacking required positionals all still fall through to `PyObject_Vectorcall`.

For the dict lookup, I'll make `get_key` a thin wrapper over a templated variant that takes a callable fallback. Then callers whose fallback is costly to build only build it when an exact dict lacks the key. For any other mapping, the fallback must be built before calling `.get`, so the laziness only helps the dict path. `get_key` passes a lambda that borrows the given fallback, so its behaviour stays the same. The lookup error is still raised rather than treated as a miss.

The new eager clone list iterates with `PyIter_Next` and appends each `item.clone()` result. `PyList_Append` does not steal, so the temporary `Ref` drops its own reference. A null from `PyIter_Next` means either the iteration ended or an error occurred, so I check `PyErr_Occurred` afterwards and raise. An exception from `clone` itself propagates out of `call_method` and the partly filled list is released.

Tests should cover a few things. `construct` through a plain class must set attributes and return the instance. A subclass overriding `__init__`, a class with a custom metaclass, and one with too few defaults must go through the ordinary call. An attribute-name failure inside the direct path must leave `g_copied_name` cleared. `get_key` must return the stored value, the fallback, or the result of `.get` for a dict subclass. The list of clones must work on a generator and surface errors from iteration and from `clone`. `check_attribute` must still raise the same wrong-name and private-name errors.